Each benchmark program carries its own private median and quantile code, and the copies disagree on even-sized samples. The startup benchmark should report its spread with the same definitions as the others, so its figures compare directly with theirs.

Today this startup benchmark defines its own Quantile. It sorts a copy and interpolates linearly between the two neighbouring values at q times (size − 1). Median is simply Quantile at 0.5, which averages the two middle values when the count is even. PrintSpread uses both to print the median, the middle half and the full range. Other benchmarks keep their own Median as well. The hex-view one takes values[size / 2], the upper middle, so the same runs can yield different medians depending on which program summarises them. The fix is to use one shared set of figures under palvero::bench and pull in Median and Quantile from there, rather than copy this file's version into the others.

Before I drop the local copy, I need to confirm that the shared Quantile interpolates the same way. Otherwise the middle-half figures printed here shift silently. Its Median must also accept the const vector PrintSpread passes. The local version misbehaves on an empty vector, since size − 1 wraps around, so that case needs a look too. A test should pin down Quantile at 0, 0.25, 0.5 and 1 on small odd and even samples, and the median of an even count.